The calculation windows are hard to use with a screen reader. The prompt labels ("Inserire l'età:", "Inserire il peso:", "Metabolismo basale") are not tied to the boxes they describe. Moving into a box therefore gives no spoken prompt, and the label does not move focus to its box. When a result is computed, nothing is announced, so a blind user has to go looking for the answer. In the basal-metabolism window, each prompt should belong to its entry box. A finished calculation should be spoken, saying which sex it is for and giving the basal value.

Today, buildFrame in Form3 creates the age prompt, the weight prompt and the "Metabolismo basale" caption as free Label objects and discards the pointers. Nothing relates them to ageBox, weightBox or basalBox. Each EntryBox has its own accessible name, such as "Età … in anni", but the visible prompt text is unconnected. Compute ends by toggling which sexLabel is visible and gives assistive technology no notice that a new value has appeared.

The fix for the prompts is Qt's buddy mechanism. I keep each label's pointer and call setBuddy on it once the matching box exists. That is the standard way Qt links a label to the field it describes for accessibility and mnemonics, and it needs no new accessible-name strings. Ordering matters in this function. The weight box is created after the constant box and, whatever coefficientFirst says, after the coefficient box. So the weight prompt's setBuddy has to come after weightBox is built, not right after the label. The same holds for the age and basal prompts: each setBuddy goes after its box.

For the result, the other forms are moving to controls::announceResult on their result label. Form1 calls it with no text; Form2 passes the sex label's text. Here the useful message is the sex plus the basal figure. So I pass frame.sexLabel->text(), then "; ", then the basal caption in lower case, then ": ", then frame.basalBox->text(). The caption string would otherwise be typed twice, once for the label and once for the announcement. I lift it into a file-level constant, basalCaption, next to levelCaptions so both uses stay in step. The announcement is made after the sweep and after the visibility swap, so sexLabel and basalBox hold their final content. I still need to check that nothing else in compute overwrites basalBox afterwards.

One edge case is a compute that ends with an empty basalBox, for example on rejected input. The announcement would then end in ": " with no value. I should check how announceResult and the compute path behave when input is refused, and whether an early return skips the announcement.

For tests, the shared helper verifyShownWhole now expects the result label's accessible role to be Notification. It also expects the accessible name to parse as "caption: value (suffix)". That helper works on the result label's name, so I should check what announceResult writes for Form3's result label and that it satisfies that check. I also want a test that queries the accessible interface of each prompt and confirms its buddy is the intended box, for both the man's and the woman's frames, since their coefficient and weight prompts are built in a different order.